The base-data dialogs (partner, product, warehouse, employee) each catch errors by hand and turn them into message boxes. The same few patterns are written out again in every dialog: an error box when a record cannot be loaded for editing, a "not stored" warning when a save fails, and a warning-or-information split when a code rename is refused. The copies are easy to let drift apart. Reporting should live in one shared place, with the same boxes and wording as today. Where a dialog still needs its own handling, a short note should say why.

Today, in the partner dialog, EditRecord wraps prepareEditRecord in a try/catch on Error. On failure it shows messenger().error with the message and returns without calling exec. SaveNew and SaveEdit each catch Error around the PartnerStore call, pass it to warnNotStored and return false. renameClicked catches Error and splits on kind. An Error::Kind::Invalid becomes a warning titled "系统警告". Anything else becomes an information box with "错误：" put before the message. The product, warehouse and employee dialogs repeat the same shapes almost word for word.

The fix is to call the shared helpers from ui/dialogs/ErrorReport.h, which needs including here. guarded takes the messenger, a description of which box to show, and a lambda, and returns whether the lambda ran cleanly. For EditRecord I pass sameBox(Notice::Box::Error). The product, warehouse and employee dialogs use the same call. Before, the warehouse and employee dialogs passed "错误提示" as a title and this one passed none, so I still need to check what title the shared path gives. For renameClicked I pass two entries. The first is a Warning box titled "系统警告". The second is an Information box with the "错误：" prefix. I expect the first to cover Invalid errors and the second everything else, and I should confirm guarded really maps them that way. The save paths use storeGuarded, which probably just routes failures to warnNotStored. Because stored is assigned inside a lambda that captures by reference, the followUp, showStored and noteStored calls still see the stored record.

I considered folding every catch in these dialogs into the helper, but some cannot move. In Validate, a refusal moves the focus to its field, and a non-refusal is rethrown for the caller to report. A helper that swallows the error would break that, so it stays a catch with a one-line note saying why. The other dialogs keep a few catches for the same kind of reason. Warehouse and employee saves clear the default tick on failure. Their edit saves rephrase duplicate-key errors in the dialog's own words. The product edit still refreshes the list after a partial failure. Each of those gets a matching note. While here, I also put the include list in order.

Edge cases. The early return on failure has to stay, so exec, accept and the "renamed" notice never run after an error. An exception that is not an Error should probably still propagate as before, which depends on guarded only catching Error. That needs checking.

Tests should pin down four things. A rename refused as Invalid shows a warning titled "系统警告". Any other rename failure shows information text that starts with "错误：". A load failure in EditRecord shows an error box and never opens the dialog. A failed SaveNew or SaveEdit returns false, calls warnNotStored, and touches neither the list nor noteStored.